Layer styles read from PSD files lose two settings, so pattern and gradient effects render out of place or with the wrong falloff. The first is the effects reference point, which should anchor patterns linked with the layer, falling back to the layer's top-left corner when there is none. The second is a gradient's smoothness, which in the editor eases colours between stops rather than running straight from one to the next. Both need to be carried on the style so rendering can match the editor.

Today `LayerStyle` only holds the blend and knockout options and the mask/transparency flags, so the tagged-block reader has nowhere to put the "fxrp" block. Its 16 bytes are two big-endian doubles, x then y, in canvas source pixels. Patterns linked with the layer can therefore only start at the layer's top-left corner. I'm adding `hasReference` with `referenceX` and `referenceY`, not an optional. That matches the plain-field style of the struct and keeps copying from the options struct into the record simple. A short block, or a value whose magnitude is NaN or above 1e7, leaves `hasReference` false, so the fallback still applies.

`GradientFill` likewise lacks smoothness. I'm adding it as 0..1, defaulting to 0, which means straight stop-to-stop interpolation, so gradients that never set it keep their current look. The editor's default of 1 eases half way toward a smooth step. The descriptor parsing and the gradient sampler still need a look to fill and honour it. Tests should pin down big-endian decoding of fxrp, rejection of short or out-of-range blocks, and patterns anchoring at the point when one is present.